Tooltips in the plugin editor come from a stock juce::TooltipWindow, so they do not behave or look the way the rest of the editor UI does. I want editor tooltips that fit the editor and stay consistent with its own components. The tooltip delay should stay the same.

Right now the editor holds a plain juce::TooltipWindow member. It is built with the editor as its parent component pointer and with kTooltipDelayMs. Any tooltip work that should be specific to this editor can't live in that stock class. Such work would be placement, look, or how it treats the editor's own children like ChoiceChips or the target marker. I'll move that into a small EditorTooltipWindow class in its own ui header, next to EditorInput and EditorLayout. That keeps the editor class lean and gives the behaviour one home. Overriding tooltip lookup ad hoc on each component or on the editor would not.

The new class takes the editor by reference instead of by pointer, because it always needs a parent. It keeps the same delay constant, so timing stays as it is. Member order matters. The tooltip window is declared after characterChips and sourceButton, so it is destroyed before them. I'll keep it in that spot. The new header and its source file have to be added to the build.

A test should build the editor, hover a child that has a tooltip, and check that the tooltip still appears after kTooltipDelayMs. It should also check that closing the editor while a tooltip is showing does not crash.